The catalogue build tool signals every failure while reading sources or writing databases by throwing. Its main routine wraps everything in one try/catch and turns a BuildError into a BadInput exit. The rest of the catalogue code is moving to returning failures as values, with a located message for source faults. The tool's entry point should follow. Each step that can fail should be checked where it happens, and a failure should end with the same BadInput exit and message as before. The usage checks and the output text should stay exactly as they are.

Today main parses the options and then runs the rest of its body inside one try block. The engine-database path calls BuildEngineDatabase and prints "wrote" followed by the output path. The source path calls ReadCatalogueSources, then either lists each catalogue for --check or calls BuildCatalogues and prints every file it wrote. The single catch turns a BuildError into Fail(BadInput, error.message()). This works only as long as those functions throw. They are being changed to return a Result: BuildEngineDatabase gives Result<void>, ReadCatalogueSources gives Result<QList<CatalogueSource>>, and BuildCatalogues gives Result<QStringList>. Their failures now come back as Failure values instead of being thrown, so the catch would no longer see them, and a failed build would carry on as if it had worked.

I could keep the try/catch and throw a BuildError again from the returned value. That would keep two error models alive at the boundary, and that mix is what this migration is meant to end. So I drop the try/catch and check each result where it is produced. For BuildEngineDatabase I use an if with an initializer, so the Result<void> stays scoped to that one check. On failure it returns Fail(BadInput, built.message()), and "wrote" is printed only after it succeeds. For the source path I keep the Result for sources, bail out with its message, and then dereference it for the --check listing and for the BuildCatalogues call. The list of written files is handled the same way. The exit codes stay BadUsage for option misuse and BadInput for build failures, which matches the old catch.

Ordering matters more now than before. Under the old scheme, a throw from ReadCatalogueSources naturally skipped both the check listing and the build. Now I have to test `sources` before either branch, so that neither one dereferences a failed result. The same applies to `written`: the loop that prints files must come after the check. On a partial failure BuildCatalogues returns the error from WriteDatabase. BuildCatalogues still holds its own rollback object, so any cleanup should still happen inside it. I should confirm the rollback's destructor still undoes written files when we return early instead of unwinding from a throw, because that part of BuildCatalogues still needs a look. The message text is whatever Failure or SourceFailure produces. I also need to check that Result's message() gives the same wording BuildError gave, including the file and line prefix for source faults. The fuzz harness expects messages to start with the file name, so that is probably true.

Beyond this file, the headers for these three functions have to declare the new return types, and the include of the BuildError definition in main may become unused. Anything else that still throws BuildError or SourceError, such as helpers in the product or catalogue readers, has to be converted too. Otherwise a leftover throw would now escape main and crash the tool instead of giving a clean BadInput exit.

For tests, I want to pin down that each failure path gives the BadInput exit code with the same message as before. That covers a bad engine name, a malformed version, a duplicate catalogue code across two folders, an existing output without --force, and a malformed source file. I also want a successful run to print the same "wrote" lines and --check output as today, and nothing should be printed when a build fails.